When the ranking update has to rebuild a horse's line from its records, it does this one horse at a time on the calling thread. A batch of days can contain many such horses, and reading each one's record and counted runs in turn makes the update slow. I want those reads spread across the machine's cores, while the entries, the base-time file lines and the ranking period still come out exactly as they do today.

Today LoadRankingHorse does the whole job in one call. It reads the horse record's figures, its race index and the runs it counts, and then it fills the entry's indices. That last part can add lines to base-time files and moves Ranking.RankingPeriodTo and RankingPeriodNext, so the call cannot run on workers. The reading only touches the store, though. I'll split the work into a RankingHorseBuild. Its Gather does the store-only reading into its own object through a shared RankingReads, so several horses can be gathered side by side. Its Finish runs on the calling thread, in the horses' order, and produces the entry and the period moves. I'm not making LoadRankingHorse thread-safe instead, because the file appends and the period state have to stay ordered. The gathered runs go behind a pimpl (unique_ptr<Runs>, hence <memory>), which keeps the header light, and the class is movable so builds can sit in a vector.

Some edge cases need care. Gather is false when the id is not ten digits or um is not a horse record. In that case runs_ stays empty and Finish clears only the entry's five indices. Finish must be callable again with the same result, because a foreseen horse may be finished more than once. On the update side, the likely horses get gathered in ParallelFor, and any exception is rethrown when that horse's turn comes. Horses that were not foreseen get gathered inline. A test should check that Gather plus Finish matches LoadRankingHorse, and that calling Finish twice is stable.